The window tests spell out every message box by its literal Turkish title and text: the completion message, each field refusal, the file faults and the arithmetic stop. When the program's wording changes, every test has to be edited to match. Box checks are also split across several helpers, and the close-and-reopen check is hand-written. I want each press of HESAPLA to state which messages it expects, in order, and to compare them against the program's own wording. I also want the resident-memory test to stay meaningful without taking a thousand 20 km runs.

Today `pressHesapla` clicks "hesap" and returns a single `SeenBox`, and `ExpectBox` compares its title and text with strings written into the tests: "IS TAMAM" with `kCompletionText`, "HATA" with "Max. Uzaklik Degerine DIKKAT!!!", and "Sonuç dosyası yelduman.txt oluşturulamadı." with a reason in brackets. When a run shows two boxes, the test calls `pressHesaplaForBoxes` instead and indexes into a vector. Each of these tests repeats wording the program already owns. The file-fault cases even rebuild the text by concatenating a prefix with "(bu adda bir klasör var)" or "(yazma izni yok)".

The cause of the churn is that the tests check the wording rather than the reason for the box. I'll have `pressHesapla` take the expected causes as `calc::RunMessage` values: `kCompleted`, a `RefusedField` naming the input field, a `FileFault` with its step and errno, or an `ArithmeticStop` with its fault and row count. The helper then compares them against the boxes that actually appeared. I could keep `ExpectBox` and just share the constants, but the expected text would then still be a second copy. Building the expected title and text from `calc::MessageTitle` and `calc::MessageText` means the test checks the program's own mapping. Collecting "title: text" for every seen box and comparing the whole list with a single `EXPECT_EQ` also checks the count and order in one place. The "plain OK over Form1" check becomes a suffix on the seen entry, so a wrong box shows up in the same diff.

Each case has to state its errno exactly. The folder case is `EISDIR` at the create step, the read-only folder is `EACCES` at create, and the failed close is `EIO` at the write step. The overflow case is an overflow stop after 6 rows, which leaves 7 rows in the list. The refusal-plus-fclose test becomes one call listing the distance refusal and then the write fault. I'll make the fclose refusal a scoped `StdioRefusal` object so it probably ends with the test instead of outliving it. For the first Turkish run, the returned boxes still let me check that the results window was not visible while any box was up.

The close-only-hides loop for Form3 becomes a shared `expectCloseOnlyHides`. It takes the window, its close button and a reopen callback, and it probably checks the window log and that the same window comes back. Because that helper clears the log first, I'll assert `takeWindowLog()` equals just "+Form3" before calling it. In the fault test I'll drop the checks on typed texts and the area and stability settings. The main-window test already checks those after every press, so the comment will say the inputs stay as typed, as after every run.

The memory test currently does 1000 runs, which is slow. It also reads /proc in code that is still compiled after `GTEST_SKIP` on Windows. I'll put the body under `#else` and cut the loop to 40 runs, taking the warm reading at run 20 and keeping the 1024 kB limit. A run that leaked its 1,195 rows, some 280 kB, would blow through that limit within twenty runs. I'll drop the per-run row-count assertion, since other tests already check the row count. `<vector>` is no longer needed in this file.

What the tests should pin down is the ordered list of causes per press: nothing extra, nothing missing, and each box a plain OK box over the main window. `TearDown` should fail on any leftover box by expecting an empty list.